The command-line argument reader still names its members with the old `m_` prefix (`m_args`, `m_next`). Other classes are being moved to a trailing-underscore style. This class should match them, so the code reads consistently and nobody mixes the two conventions. Behaviour must not change.

ArgumentReader is in an anonymous namespace. It holds a const reference to the argument vector and a `std::size_t` cursor that starts at zero. `AtEnd` compares the cursor against the vector's size. `Take` returns the current element and advances the cursor. Other parts of the class, such as `Value`, probably use both members too. Nothing is broken here. The members are simply spelled `m_args` and `m_next`, while the station, the junk flood and the pseudo-terminal code are switching to `args_`-style names.

I'm renaming only, to `args_` and `next_`. That covers the constructor initializer, `AtEnd`, `Take`, the declarations, and every use in the part of the class between `Value` and the member list, which I still need to check. The names are private to this translation unit, so no caller changes. No new test is needed. The existing option-parsing tests should still pass, and the build should finish with no stray `m_` references left.